TCP KISS TNCs ("tcp:HOST:PORT" devices) are handled inside the Qt serial layer as a special serial device. TCP should instead be a general network facility that the port manager uses. That would let other features share it, such as listening servers, and keep serial code to serial ports.

Today the serial layer header declares QtTcpDevice, a SerialDevice wrapping a QTcpSocket with no control lines. Beside it sits ParseTcpDevice, which splits "tcp:HOST:PORT" into host and port. So the serial layer is what opens TCP TNCs, and nothing else in the program can make or accept TCP connections through the platform abstraction. I am moving TCP into its own network layer. It gives a QtTcpConnection, a QtTcpListener and a QtNetwork with Connect and Listen. PortManager gets a Network pointer through SetNetwork, and tcp: devices fail to open when none is set. I drop the QTcpSocket include and these declarations from the serial header.

The .cpp file that implemented QtTcpDevice and ParseTcpDevice needs the matching removals. Probably the parsing moves into PortManager. Wherever the platform is set up needs a QtNetwork built and passed in.

Edge cases to keep: a lost connection is reported after the signal returns, so the owner may delete the connection inside its close handler. Reads drain all available bytes. Tests should pin down "tcp:HOST:PORT" parsing, failure to open with no network, and data and close events reaching the port.